A conversion run today learns it should stop only by polling `KeepGoing()` on its services: once per input block, and every so often while it waits on a pipe or on its output. A stopped run also returns before its output's writer has finished. Stopping should end every wait at once, and a run should always return with its reader and writer finished, so callers and tests no longer need to wait afterwards for leftover temporaries.

At present `RunServices::KeepGoing()` is called once per block of the conversion loop, and `InputFile::Read` calls it between 20 ms `WaitForInput` polls. `JobServices` answers it by checking a stop token it was handed. The fake services in the tests count pumps instead. A stopped run calls `Stop()` on its reader and writer and returns without waiting for them, which is why `AwaitStoppedRuns()` exists. The stop really belongs to the caller, so I will give `ConvertFile` a `std::stop_token` directly and pass it down to `ReadAhead`, `OutputWriter` and `WaitForInput`. Each wait can then end when the stop arrives instead of on the next poll.

That makes `KeepGoing` dead, so I will drop it from the interface, along with the comment that describes it, and note in the header that the stop arrives as a token. `JobServices` will keep only the progress events. The fake services will own a `stop_source` and expose a progress hook, so tests can request a stop partway through a run. Those tests should check three things: a run stopped mid-way writes no file and leaves no temporary; a stop that comes after commit still leaves a complete .PGN; and a stopped pipe read returns promptly.